Building the gamma table for 16-bit PNGs currently calls pow for all 65536 possible samples, which makes every gamma-tagged 16-bit image slow to start decoding. The table setup should be much cheaper. Every 16-bit sample must still map to exactly the same 8-bit value as the gamma formula evaluated directly. That has to hold for typical gammas and for extreme ones, such as a gAMA value of 1 or a very large value.

Right now BuildTables fills FGamma16 by evaluating lround(255 * pow(i/65535, exponent)) for every i from 0 to 65535. The output only takes 256 values and never decreases as i grows, so almost all of those pow calls are wasted. I plan to find, for each output level k from 1 to 255, the first sample whose output reaches k, and fill the run below it with k-1. To keep the table exact, every boundary decision goes through the same forward expression, called out. I first guess the boundary with the inverse formula, 65535 * pow((k-0.5)/255, 1/exponent), and accept the guess only if out(guess-1) < k and out(guess) >= k. If that check fails, I binary-search between start and 65536. So rounding in the inverse affects only the cost, never the result.

The extreme gammas are the risky cases. A large gAMA pushes the inverse toward 0, and a gAMA of 1 gives an enormous exponent. That is why the guess is clamped to 65536 and never allowed below start, a level can end up with an empty run, and the tail is filled with 255 at the end.

The existing test only checks one sample. The new test should decode a 256×256 16-bit grayscale image that covers every sample value. It should do this for gAMA values 100000, 45455, 250000, 1 and 20000000, and compare each pixel to the directly computed formula. It should report only the first few mismatches.